The helpers that format dates and money for display live under the name TCellText. That name ties them to table cells, but they are also used for tree items and other display text. They should sit under a name that says "display formatting", so new code outside tables can use them without the name misleading anyone. Output must not change.

Each table model's CellData returns the raw value for SortRole and formatted text otherwise. For that text it calls TCellText::DateTime for timestamps and TCellText::Money for amounts. This happens in the action log, sales, payments and users models, and TPacketTreeModel's Cell function also uses TCellText::Money for a price. The helpers themselves are fine. Only the name is too narrow, since the packet tree is not a table of cells. I am moving them to TDisplayFormat and keeping the same DateTime and Money signatures, so every call site only swaps its qualifier and include.

In this model the sort branch still returns AEntry.Time and AEntry.Amount.Kopecks(). An entry without HasAmount still gives an empty variant. The longer Money line gets wrapped. Every other user of TCellText needs updating in the same step, and whether the old header should remain needs a look. A test should check that display text for a sample time and amount is the same as before, and that the sort values are still raw.